The screenshot tool still depends on the view for game state and turn notifications. It listens for a player-turn signal on CKivView and reaches the world through the view's GetWorld accessor. Game flow and session state are moving out of the view into a separate controller that the view is given, so the tool must listen and read there instead. It should keep producing the same pictures and still wait for the player's turn before each shot.

Right now the screenshot program waits for the player's turn in two places. One is the PlayToPlayer helper and the other is the loop before starting the scenario in main. Both connect CKivView::playerTurnReached to a local QEventLoop's quit with a queued connection. Later, main takes a GameState reference from view->GetWorld() and rearranges things for the pictures. The turn signal and the world now belong to the game controller that the view holds, and the view exposes it as Game(). The world lives in the controller's session. So the signal source becomes &view->Game() with GameController::playerTurnReached, and the world comes from view->Game().Session().world. I also need to include the controller header. The benchmarks already build a GameController and pass it to the CKivView constructor, and they reach the world the same way. That suggests there is no longer a world accessor on the view worth keeping as a shim.

The queued connection stays, and so does the order: connect first, then call start() or NewGame. That way a turn reached synchronously during the start is not missed. I'm writing into the session's world on purpose, because the pictures set up what they show. A short comment will say so, since it bypasses normal game flow. No test applies to a screenshot tool as such. A run should still reach the player's turn after NewGame, and it should still write every image rather than hanging in an event loop that never quits.